Both pipeline constructors, the identify pipeline's init and the feature-leak pipeline's init, build their default step lists inline inside an if/else. The group-label step is constructed the same way in both places. This makes the constructors long, duplicates the segmentation setup, and hides which defaults each pipeline uses. I would like the default step construction pulled out of the init functions so each constructor just picks the user's steps or the defaults. Behaviour must not change: the same steps with the same parameters, in the same order.

Right now identify_init and leak_init each contain a block that checks truthy(steps). If steps is truthy, they assign it to self.attr("steps"). If not, they fill a local py::list called defaults. For identify, defaults holds GetGroupLabelStep, FitSegmentStep (built from self's model, fit_metrics and bias_metric plus train_model_segment), RankBiasedSegmentsStep with cutoff, ProfilerStep with np.mean and thresholds 20, 0.2 and 1000, and ProtectedStatsStep with its six thresholds. For leak, defaults holds GetGroupLabelStep, then TargetLeakageStep and DemographicLeakageStep, each with issue_metric, issue_threshold 0.9 and group_threshold 1000. The GetGroupLabelStep call is copied word for word in both.

Nothing is broken. The problem is structure. The defaults sit in the middle of long constructors, and the shared first step exists in two copies that could drift apart. I'll add a small helper that builds the group-label step from group_def, nr_groups and cluster_labels. I'll also add one builder per pipeline that returns the full default py::list. Each init then reduces to a single conditional assignment: steps if truthy, otherwise the builder's result. The ternary needs both branches to have the same type, so I'll wrap the returned py::list in py::object. steps is already a py::object.

Another option is a single generic builder driven by a table of step names and kwargs. The two pipelines differ too much for that to help. FitSegmentStep reads attributes from self, ProfilerStep needs np.mean, and the leak steps loop over two names with a shared issue_metric. Two explicit builders plus one shared helper is clearer. I'll keep the loop over the two leak step names as it is.

Ordering inside identify_init matters. identify_steps reads self.attr("model"), self.attr("fit_metrics") and self.attr("bias_metric"). The builder must therefore run after those attributes are set, and it does, because the steps assignment stays in the same place, after bias_metric is resolved. Passing self as a handle and reading the attributes inside the builder keeps the behaviour identical to the inline version. In leak_init, issue_metric is defaulted to np.corrcoef before the steps assignment, so leak_steps receives the resolved metric, as before. The ternary evaluates only the chosen branch, so when the user supplies steps, no default step objects are constructed. That also matches the old if/else. The truthiness check stays the same, so an empty list still falls back to the defaults.

Nothing outside these functions should need to change. The helpers are file-local, the init signatures stay the same, and whatever binds identify_init and leak_init is unaffected. The step and global lookups are used the same way as before.

A test should construct each pipeline without steps and compare the resulting steps list against the expected class sequence. It should also check key parameters: cutoff on RankBiasedSegmentsStep, the model and bias_metric on FitSegmentStep, and issue_metric (defaulting to np.corrcoef) with threshold 0.9 on both leak steps. A second case should pass an explicit steps list and confirm it is stored unchanged. A third should confirm that an empty list still yields the defaults.